Every scan decodes and analyses every picture again, even when nothing on disk has changed since the last scan. For large collections that are scanned over and over, most of the time goes into repeating work whose result is already known. The scan should reuse the earlier analysis of a file while that file is unchanged, and should analyse only new or modified files. Entries for files that have disappeared from the scanned folders should not pile up. If the remembered data cannot be opened, scanning should still work as it does today.

Right now ScanRun::Run walks the listed folders. Unless ScanStopped is set, it then calls Match. Match allocates pairs and builds a MatchingPass from the catalogue, settings, host and stop flag. MatchingPass::Analyse loads each picture from disk and computes its size, pre-buffer and signature every time. ScanRun never sees any store of earlier results, so each run begins from nothing.

The persistent store itself belongs elsewhere. The window opens an SQLite-backed PictureCache and hands a raw pointer down. MatchingPass looks files up and stores them by path, file stamp and analysis key. My part here is the wiring inside ScanRun. I'll add a PictureCache* to its constructor, null meaning no cache. Match will pass it on to MatchingPass. Caching is only a speedup, so a null pointer has to leave today's behaviour exactly as it is.

Two duties belong to ScanRun because only it has the whole picture of a run. The first is flushing. Stores are probably buffered, so after matching I'll call Flush, including on the exception path before rethrowing. A failed or aborted match then still keeps what it analysed. The second is pruning. After a walk I know which files the catalogue holds for the listed folders. Anything the cache remembers under those folders that the walk did not catalogue is gone, renamed, or no longer one of the searched types. I'll collect FullPath for indices 0 through LastPicIndex into a set. For each folder that IsCoveredFolder does not cover, I'll call Prune with that folder and host_.ScanSubfolders(). WalkFolders already builds the trailing-slash list inline, so I'll move that into a small helper and use it in both places. That way the folders pruned are exactly the folders walked.

The risky edge is a stopped walk. If the user stops partway, the catalogue is incomplete, and pruning against it would throw away valid entries for folders never reached. So pruning only happens inside the same !ScanStopped branch that guards Match. Covered folders must be skipped, as the walk skips them, so a nested listed folder isn't pruned twice. The subfolder flag matters too. Without subfolders, pruning should presumably touch only direct children and leave entries for deeper files alone. That is the cache implementation's job, but it needs the flag.

For tests I'll use a recording cache that finds nothing and logs Prune, Store and Flush calls. Listing "one/", "one/sub/" and "two/" should prune only "one/" and "two/". Each call should carry the subfolder setting and the full sorted set of catalogued paths, both with and without subfolders. A run stopped during the walk must prune nothing. Existing tests keep passing a null cache.